Every test file that drives the scripted forms defines its own identical failure handler, a lambda that reports an unexpected form or message as a gtest failure. Those copies are repeated boilerplate and can drift apart. Test files should share one common way to turn an unexpected form or message into a test failure.

In this options dialog test, an anonymous-namespace `Fail()` returns a `forms::ScriptedForms::FailureHandler` lambda that calls `ADD_FAILURE()` with the message converted via `toStdString()`. The fixture builds `script{Fail()}`. The catalog files, password gate, main window and open-cataloged-file tests carry the same copy, and the frmAbout test even writes the lambda inline. I'll point all of them at a single shared handler, `testing_qt::FailTest`, pulled in through `testing_qt/test_support.h`, and delete the local copies.

Because `FailTest` is passed by name, it probably needs to be a plain function that converts to the `FailureHandler` type. I need to check that it really reports through `ADD_FAILURE` and does not assert fatally. A fatal assertion would end the test at the first unexpected form and change behaviour. Beyond that, the tests only need to keep passing. If one fixture still feeds a bogus window in, it should still fail with the message.